The dialog sources don't match the project's formatting conventions. Some includes are out of alphabetical order, and some long initializers are packed into aligned columns that the formatter won't produce. I want the optional features dialog, like the other dialogs and tests, to read the way the formatter emits it, so that formatting checks pass and later diffs carry no layout noise.

In the optional features dialog, QPushButton is included first, ahead of QCheckBox, QComboBox, QGridLayout and QLabel. That breaks the alphabetical order of the Qt include block, so it belongs between QLabel and QShowEvent. The tab-order array in the constructor holds the six List(FeatureList::...) calls, beep_, batterySaver_, ok and cancel. It is laid out as two hand-aligned columns. The formatter rejects that layout here and wants one element per line, probably because the long List(...) entries keep it from packing a table. The same kind of reflow is going on in the scan info dialog, COM setup, the transfer host header and the test files. I'll let the formatter's output decide the layout rather than tune spacing by hand, so this file comes out the way theirs do.

Behaviour must not change. The order stays TimeOutTimer, TotPreAlert, SquelchLevel, Voice, VoxGain, VoxDelay, beep_, batterySaver_, ok, cancel, and the setTabOrder loop is untouched. That matters because the comment promises going down the left column first. The existing dialog tests should keep passing as they are. If a test walks Tab focus through these ten widgets, that would confirm nothing moved.